Today qev-mount mounts an archive whose integrity record is damaged even when no recovery record can prove the blocks instead. It then serves data that nothing has verified, and the user gets no warning. Such an archive should be refused, with a clear error that names the archive, says why, and points to qev-check. An explicit opt-in, `-o unproven`, should still allow the mount, and `--help` should list it.

Right now mountArchive takes only the path. It calls openProvenOrReport and bails out only when there is no index, so it ignores the ProvenArchive's unproven flag. The check tool is learning to treat a damaged integrity record without a recovery record as "no block can be proven". The mount should agree with it and not quietly serve unverified bytes. I'll pass the whole Arguments into mountArchive and refuse with exit 1 when proven.unproven is set and the user didn't ask for it. For the opt-in I'll register a FUSE option key handled in takeArchive rather than invent a separate flag parser. fuse_opt_parse already runs there, and FUSE users expect `-o` options. The help text has to list it ahead of fuse_cmdline_help's output.

The test in the mount test file should build a real archive with the packer and flip one bit just past the integrity header. It finds that spot by decoding the footer's auxSection1 offset, which is why it needs the integrity_record include for kIntegrityHeaderSize. It packs without a recovery record, so nothing proves the blocks. The test then checks exit code 1 and that stderr contains "Error: Not mounted: <archive>: the integrity record is damaged". A substring match keeps it from depending on how printError wraps the rest of the line. I'll also check that `--help` mentions "-o unproven". The in-process run doesn't need a working mount point for this, because the refusal happens before FUSE mounts anything.